The income statement window can only preview or print the statement. Users who want the figures in a spreadsheet have to retype them from the printed page. They want to save the statement as an .xlsx workbook from the same window, with the same filters and options and exactly the same figures as the printed report. Afterwards they want the option to open the saved file.

Right now B_VisualizaClick does everything in one place. It validates the period, runs the queries, aborts when there is nothing to show, and then calls ImprimeRelatorio. An export needs the same validation and queries without the print step. So I'll move the query part into its own method, which both the preview and a new export handler call. Each path then finishes in its own way: ImprimeRelatorio for the preview, and a save dialog plus workbook writer for the export. The export handler also has to be registered next to the others.

In this file I'm only rewrapping two calls while I'm in the code. One is the PesquisaCodigo call in Btn_PesquisaGrupoClick, which takes the groups for RdG_GrupoTipo and the family code, column 2, and "Código". The other is the lambda passed to PesquisaLista in Btn_PesquisaDesconsiderarGrupoClick. The arguments stay the same, so the group searches behave as before. Tests should check that the exported figures match the printed report. They should also cover a cancelled dialog, a workbook error being reported without crashing, and an empty period still aborting before the dialog opens.